Opening a picture from the command line is slower than it needs to be. The file gets read and decoded once for the command line and then a second time when the file list's click selects it. Every list load also decodes the full picture even when only a fitted view is needed. The picture should be read once, at the size the view needs, and the load time shown should be the real reading time.

Today readPicture(path) decodes the container when KyvMode is on, starts the timer, and hands LoadPicture(path) or LoadPictureFromBytes to the document at full size. A picture that was already read, whether a read-ahead left in m_shared.startPicture or the command line's picture just before its list click, is thrown away and decoded again. I want readPicture to take a PictureRequest, which listRoad builds from m_view.requestFor, using the fit level when KeepZoomOnce is 0. It should first take a matching read-ahead, but only for the same path and never in KyvMode, since that road needs the container decoded. Failing that, it should reuse a kept JustRead entry for the same path. Only then does it decode. The new header needs picture_loader.h for Picture and PictureRequest.

A reused picture would make the timer show near zero, so JustRead carries its milliseconds and m_carriedMilliseconds feeds the shown time. Before setting the new picture I clear the document's current one, so two large pictures are never held at once. File1_Click's gate moves into clickLoads() so the command-line road can ask the same question. listRoadFailed becomes showFailure, with a separate commandLineFileFailed. The tests should pin down that a reduced picture fetches larger pixels only when it needs them, and keeps the pixels it already decoded.